Inviting someone to a board by email creates a placeholder member, and a secret is mailed to that address. The sign-in tests never check who may take over such a placeholder. Signing up with the invited address alone should only give a fresh account with no access to the board. Only the secret from the invitation mail should turn the placeholder into a real account, with the board it was invited to, and that secret should work only once. This matters because an email address on its own proves nothing about who received the invitation.

The existing sign-in tests cover the plain sign-up flow and the case of an address that already belongs to an account. In that case the page says "There is already an account associated with that email address." and offers no requestKey. Nothing covers an address that is only known through a board invitation. I want a test that pins down who gets the invitation. I'll call it invitationOnlyWithItsSecret and register it among the slots next to signUpWithKnownAddress.

The setup uses existing pieces. Alice logs in through logInDemo. ServerTestData::boardId finds "Alice's Private Plans", and a putForm to the board's members path with an email creates the invitation. I check that this returns 200. Signing up takes two requests, so I'll put them in one local helper. It posts the form to /signup?source=ipad with fullName, email, password and an invitation field. It then scrapes requestKey and signature from the page and posts them with approve=Allow to /1/token/approve. It follows through to the final URL and builds a ServerTestClient from the token there. Keeping this in one lambda lets me call it three times, varying only the password and the secret.

Order matters here. A stranger signs up first with the invited address and no secret. I expect /members/me to answer 200, so the account exists, while the private board answers 400 or above. I compare with a lower bound rather than an exact code because I don't want to pin whether the refusal is a 403 or a 404. This also differs from an existing account: a placeholder probably doesn't count as a known address, so sign-up goes through.

The secret has to come from the mail the server writes. I read it from the directory named after the server's data file plus ".outbox", using QDir and QFile, which this file needs to include. I expect exactly one mail in that directory, the invitation. The secret is whatever follows "invitation=" in the mail, trimmed. If the mail format changes, this parsing is the fragile spot.

With the secret, a second sign-up should reach the private board with status 200. A third sign-up reusing the same secret must not reach the board. That attempt may fail at the sign-up page, which leaves no requestKey and so no usable token, or it may yield a plain account. Either way a status of 400 or above on the board covers both outcomes, so the test checks only that the secret is single-use.